Two test suites each carry their own copy of the "what has the client sent since last time" helper: send a marker line, wait for the fake club to receive it, then take everything before it. Besides the duplication, both copies clear everything the club has received, so a line that arrives after the marker is silently lost instead of showing up in the next check. The lobby test also pins the number of ready message phrases to a literal, which breaks whenever that list changes. The tests should share one reliable version and stop depending on that count.

Today `TstLobby::sent()` and `PlayTable::sent()` are near copies. Each bumps its own `marker` counter, sends `~markN` through `frame()->SendLine`, and waits with `QTest::qWaitFor` until `club->received` contains it. It returns `"marker never arrived"` if it never does. Otherwise it returns the lines before the mark and then calls `received.clear()`. The clear is the real flaw. The marker only guarantees that earlier lines are in, but the client can already have written more behind it. Those lines are thrown away, and a later `sent()` comparison can then pass or fail for the wrong reason.

The logic belongs to the fake club, since it owns `received`. I'm adding `takeSent` to `FakeClub`, which keeps the marker counter as `m_marker` and takes a `std::function` that sends the marker. The callback is needed because the marker has to travel through the client's own connection, behind whatever the client queued first. The club cannot write it itself. After the wait, it finds the marker with `indexOf`, returns `mid(0, at)`, and removes only up to and including the marker. Anything after it stays for the next call. The timeout becomes a parameter, defaulting to 5000 ms. The `"marker never arrived"` result stays, so a failing `QCOMPARE` still prints something readable.

Both callers shrink to a one-liner that passes a lambda calling `SendLine`. The lobby's `marker` member and its reset in `init()` go away, as do the play table's member and the marker part of its comment. Because the counter now lives in the club, marker names only need to be unique per club. That probably holds, since each fixture owns its own `club`. I should also check whether other test files copy the same helper, and switch them over if they do.

In `controlsRunTheirCommands`, the literal 11 for `fdMsg->count()` gets replaced. I take the count before typing, check that it is greater than zero so the test still proves there are ready phrases, and then compare against that number after sending. That keeps the intent that sending does not add or remove entries. Beyond that, the existing `sent()` comparisons across both suites should keep passing unchanged. That confirms the shared helper returns the same lines in the same order.